Several source and test files do not follow the project's formatting rules. Lines are wrapped where they would fit within the column limit, and trailing comments are aligned inconsistently. A formatter check probably flags these files. We want them reformatted so the layout is uniform and the check passes, with no change in behaviour.

In bmp8File, the call that builds the header wraps its braced argument list onto two lines. The offset, width, height, bit depth 8 and palette-size cast fit on one continuation line after `Bytes out =`. That is how the formatter lays it out, so I break after the `=` and keep the whole initializer together. The same mismatches show up elsewhere. The test files have double-spaced trailing comments and lambdas wrapped in the opposite way. The obstacle table has comments that don't line up. The row-reading loop in the decoder has a `std::size_t available` expression broken across two lines when it fits on one.

This is purely a whitespace and line-breaking pass. I don't rename anything, reorder arguments or touch expressions, and I don't hand-tune any of it. Running the formatter over every affected file keeps them consistent and avoids a repeat. No new test is needed. The existing BmpReader and Camera tests should still pass unchanged, and a clean formatter check is what confirms the result.